The cell-outline grid for the text screen can only be drawn at the position the PIPBUG view computes for itself. The debugger's DRAW mode needs the same grid drawn at an origin it chooses, so it lines up with the text screen wherever the debugger renders it.

Today pipbug_draw_cell_grid fetches its origin through text_origin(ox, oy). It then walks every column below vdu_columns and every row below vdu_visible_rows. For each cell it plots the outline in colour 8 using vdu_cell_width and vdu_cell_height. The loop is correct, but the origin is fixed inside the function. Any caller that draws the text screen elsewhere, such as the debugger's DRAW grid, has no way to reuse it. Copying the loop into a second caller would let the two drift apart.

I'll move the loop into a function that takes ox and oy and leaves the loop body unchanged. pipbug_draw_cell_grid becomes a thin wrapper that still calls text_origin and passes the result on, so the existing view draws exactly what it did before. The new function needs a declaration in the header next to pipbug_draw_cell_grid, with a comment. Which debugger code calls it is probably a separate step. A test should check two things: the wrapper plots the same pixels as before, and a given origin shifts every outline by exactly that offset.